The init-string parser handles escaping in two places with near-identical hand-written loops. One reads a key up to its '=', where "==" stands for a literal '='. The other reads a quoted value up to its closing quote, where a doubled quote stands for one. Keeping the two in step is error-prone, and any fix to one can miss the other. I want a single piece of scanning logic for both, with parsing results and errors unchanged.

Today parseInitString scans the key with a loop that stops at ';' or at the end of the text. It turns "==" into '=' and passes a lone '='. If no lone '=' turns up, it reports MissingEquals. The quoted-value loop does the same job with the opening quote character as its terminator. It runs to the end of the text without stopping at ';', because a semicolon inside quotes is part of the value, and reports UnterminatedQuote if the text ends first. The only real differences are the terminator character and whether ';' cuts the scan short. So I'll write one helper, readUpTo. It takes the text, the index by reference, the end character, the output string and a flag for stopping at ';'. It returns true only when it has consumed a single terminator. I prefer this to a lambda inside parseInitString because it sits naturally beside the other free functions such as decode, and the two call sites read as one line each.

The edge cases need care. A terminator at the last position must count as single, since the lookahead checks i + 1 < size. With the flag set, the scan must leave the index on a ';' it stops at, not past it. Empty keys or values must still come through. The tests should pin down "==" inside keys, doubled single and double quotes inside values, and ';' inside a quoted value. They should also cover a key with no '=' before ';' or before the end, and a quote left open. Separately, the test files probably benefit from sharing one utf16le helper and the header text instead of keeping copies.